MIP solves always run with our own hand-picked set of cut generators and heuristics, even for models where CBC's default branch-and-cut strategy would probably do better. When a model suits that default strategy, and the strategy is free to use, it should be used instead. Otherwise solving should behave exactly as it does today.

Today solveMip silences the model, adds branching objects, calls addGeneratorsAndHeuristics unconditionally, applies limits, installs the MipWatch event handler, and then calls model->branchAndBound(). Every problem goes through our own generator setup. I want a second path. When defaultStrategyFits(m, quadratic) accepts the model and a DefaultStrategyTurn can be held, we hand the solve to branchAndBoundWithDefaults, which brings its own generators. The decision has to be made before addGeneratorsAndHeuristics runs, because the generators must not be added twice. So I take the turn first and skip our generators when the default path applies. The turn object lives in function scope, which means it is released after takeResults. The turn probably limits how many solves can use the default strategy at once, so the check on it matters.

The default path still needs the limits and the cutoff. I pass progress.elapsed() and a cutoff converted into minimisation space as p.sense * (s.cutoff - p.objConst). That conversion should be checked against how applyLimits treats the cutoff. Tests should cover three cases. A model that fits must go through the default path and give the same results. A model that fails defaultStrategyFits, or finds the turn already held, must fall back to the old behaviour. A maximisation problem with an objective constant must honour the cutoff correctly.